Many source lines run past the width the project's formatting style allows, and include blocks are not in the order the formatter expects. Running the formatter over the code today rewraps the test fixture, the main form sources and the connection tests, so any format check fails and real edits get lost in whitespace noise. I want the whole codebase, tests included, to match the configured style exactly, with no change in behaviour. Then the formatter can be run freely and reviews only show meaningful changes.

The test fixture is full of long one-liners. Its setup wires the desktop hooks (`openDocument`, `openFolder`, `showProperties`) as single-line lambdas. It connects `commandRun` and `statusChanged` in one long call each. `fillForServer` has its first two default parameters on one line. `selectRemote`, `selectLocal` and the loop in `sent` are written as one-line bodies. In the include block, the Qt headers come before `<gtest/gtest.h>`. None of this is wrong, but it does not match what the formatter produces under the project's width and include sorting, and the same is true in the production files for the main form and in the connect tests.

The cause is that the code was laid out for a wider line and a different include order than the style now asks for. The include order looks like case-insensitive sorting: `gtest` sorts ahead of `QLocale` and `QTemporaryDir`. I could hand-edit only the worst lines, or fence regions with formatter-off comments, but either way the next formatter run would churn the files again. The point is a tree that is a fixed point of the formatter, so I run it over every source and test file and accept its output as it is, rather than picking my own wrapping.

I need to check that nothing here changes meaning. The lambdas only gain line breaks inside their braces. The connects split their arguments across lines. The `for` in `sent` keeps a single-statement body without braces, now on the next line, which is the same statement. The default arguments of `fillForServer` keep their values and order. Moving the gtest include above the Qt headers is harmless only if each header is self-contained. gtest does not depend on Qt, so this should hold, but the build will confirm it. The same checks apply to the production side, for example `folderProblem`, `ChangeCurrentLocalFolder`, `onLocalEntry`, `OpenFile` and `Properties`, and the reflowed `askServerQuestion` and connect lambdas, where only the wrapping moves.

Every file the formatter touches goes in together, so the tree is consistent in one step. That covers the main form sources, the connection and quick-connect code, and the test files with their `EXPECT_*` lines and the `FailureRow` table in the parameterised connect-failure test. A partial pass would leave some files flagged by any format check. The style configuration that sets the width and include sorting probably needs a look as well, to be sure it holds the settings this output assumes.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. It has to build and pass unchanged, including the fixture helpers and the parameterised connect-failure cases. Running the formatter again afterwards should produce no edits. If the project has a format-check step, it should report clean.